Every accessible control kind has to remember to call HandleAccessibleMessage first thing in its HandleMessage. A new kind that forgets it answers no screen reader. Accessibility should instead work for every control without that per-kind call. The plain-text helper that the labels and buttons pull in should also stop coming from the edit control's header, and the field names should follow the snake_case convention.

Today LinkLabel::HandleMessage, like FlatButton, PictureButton, FlatCheckBox, StaticText and FlatEdit, opens with HandleAccessibleMessage(hwnd(), msg, wp, lp). That call answers WM_GETOBJECT, runs a pending default action and disconnects on WM_DESTROY. Because it is public and opt-in, forgetting it silently breaks accessibility. I'm moving the call into WindowHandle::Dispatch, which hands every message to the AccessibleControl side before the kind's HandleMessage sees it. HandleAccessibleMessage becomes private, with WindowHandle as a friend, so no kind can call it twice or in the wrong order. The order stays the same as before: accessibility first, then HandleTextMessage and the kind's own switch.

LinkLabel only included flat_edit.h to get WindowText. That helper moves into its own header, so I include window_text.h instead. I also rename defaultAction to default_action in DescribeAccessible. A test should check that WM_GETOBJECT still returns an object for a LinkLabel and that its default action reads "Jump".